The legend editor's list can't be sorted or searched. With many legends it's hard to find one, and the rows only ever show in the store's order. I'd like clicking a column header to sort by that column (class codes ordered as numbers) and a text field above the list that narrows the rows by name, class code or description, ignoring case. Select-all and delete should act only on the rows that are shown, while the counters still count the whole set.

Right now buildList gives the QTableView no sort indicator and leaves sorting off. The column under the counters is the counters, a 2-unit rule, 4 units of space, and then the list with stretch, so there's nowhere to type a filter. In this layout file I'll turn on sorting, but first I'll set the header's sort indicator to -1 so nothing sorts until the user clicks a header. Enabling sorting with the default indicator would sort the shown rows out of the store's order the moment the dialog opens. I'll also create a QLineEdit named "filterEdit" with a Chinese placeholder and a clear button, store it in EditorControls::filter, and place it above the list with 2 units of space under it, so it sits at the top of the space the list used to have.

The real filtering and sorting belong to a proxy model that the dialog passes into layOutEditor in place of the raw model. Because of that, every row index the dialog gets from the view has to be mapped through mapToSource before it reaches the store. selectAll should use the proxy's row count, and makeCurrent has to skip rows the filter hides. The test should click the headers and check both the numeric ascending order and the descending order. It should then type uppercase text into the filter, select all, delete, clear the filter, and check that the right row remains and that the total counter covers the whole set.